The helper that returns the XML text from a given position up to the next tag is called CTL48400AL. The name does not say what it does, so header-reading code and tests that call it are hard to follow. It should have a descriptive name, with unchanged behaviour.

Today CTL48400AL takes the data and a position. It returns an empty string when the position is at or past the end of the data. Otherwise it returns the text from that position up to the next '<', or up to the end of the data if there is none. xmlHeaderValue calls it on the text right after a matching header tag and passes the result through decodeXmlText. The only real issue is that the name is opaque. It sits next to readable names like xmlHeaderValue and xmlLineBlockCount, and other opaque helpers such as CTL48400M, CTL48400Y and CTLD48400AF are getting the same treatment. I'll call it xmlTextAt and change nothing in the body.

I'm renaming rather than adding a wrapper, so there's one name to find. Because it's a rename, the declaration in the header and the call in xmlHeaderValue have to change together. So do the existing test calls. Any other callers in the project probably need a search too. I'll keep a note in the header comment that records the old CTL48400AL name, so people who know it can still find the function.

The existing test expectations still apply as they are. "ab<c" from 0 gives "ab", "abc" from 1 gives "bc", and "abc" from 9 gives "". Together they cover the stop at a tag, a mid-string start, and the past-the-end case.